The previews saved beside a document have no size limits today. When a document is saved, any file in the preview cache is copied into the render-state folder, however large. When it is reopened, every stored file is loaded no matter how much space they take together. The copies also get default permissions rather than the document's.

Saving and loading should refuse any file larger than what its step's grid can produce. Loading should cap the total a document's previews take, giving priority to the last steps. The folder and the copies should carry the document's own permissions.

Right now saveRenderState receives the step keys and the cache, but no grids. It copies every cached preview and mesh that still exists, with no limit on size. It creates the folder with a plain mkpath, after checking that it is a plain folder, so permissions come from the defaults. I want saving to take the stepGrids too, the same list loadRenderState already receives. With the grid for each step, I can bound each copy by largestMeshFileBytes and by a new bound for the PNG image. A CopyRule passes both the maximum size and the document's permissions into copyIntoDir. The read should stop at that maximum, because a file can grow after it was checked. A step that has no grid entry is skipped.

loadRenderState also gets a budgetBytes parameter. Its default is a single constant, so callers do not change. The last steps are kept first, since the document opens on them. Every caller of saveRenderState has to pass the grids.

Tests should cover these cases:
- An image or mesh exactly at its bound is kept, and one a single byte over is refused. Sparse files make the large cases cheap to create.
- The folder and the copies get the document's mode.
- The budget drops the earlier steps first.